When the profile store is already full and the user names a new profile and presses OK, the name dialog shows its error and then ends exactly as if Cancel had been pressed. Callers cannot tell the two apart. The profile editor should still move to its last entry after an OK, while the scan dialog must not treat the result as a newly added profile. Cancel must keep meaning nothing happened.

Today ProfileNameDialog ends with Accepted only when the add succeeded. A refused or failed add, such as reaching the maximum profile count, ends as Rejected after its message. Its callers react differently to those cases. After an OK, the editor should jump to the drop-down's last entry whether or not the store took the profile. Cancel should leave the editor on the active profile. I am adding a third result code, kNotAdded, with value 2, for "OK ran, nothing added". A simple boolean on the dialog was the other option, but the separate code keeps Accepted meaning "profile added" for the scan dialog and keeps Rejected meaning Cancel. The editor's AddProfile hook then returns true whenever OK ran. The editor's fake in its view test needs to follow that too. The header comment must describe all three outcomes.

The test should fill the store up to P20, on top of the fixture's existing profiles, and reload the cache. It then runs the dialog with a preset name. It should expect kNotAdded and exactly one message, "ERROR: Max amount of profiles reached." A second run that rejects the dialog must still return Rejected, so the new code never leaks into the Cancel path. The scan dialog's handling of the new code probably also needs a look.